The bytes builder still calls CPython's private bytes-resize routine directly, in both its grow step and its final shortening, so it sits outside the project's version-compat layer. Builds that should rely only on the public API, or on newer interpreters, need it routed through that layer.

When the builder grows, it creates a bytes object the first time with PyBytes_FromStringAndSize and afterwards calls _PyBytes_Resize on it. When it finishes, it first tries shorten_keeping_block, and if that declines it calls _PyBytes_Resize again. The compat header is now widened to the 3.15 headers, still honours PARVEX_PUBLIC_API_ONLY, and already decides which internals may be used. A direct call to an underscore symbol skips that decision, so this class keeps depending on a private function whatever the build asks for. I will route both calls through a compat::resize_bytes wrapper instead of guarding each call site with its own #if. That keeps the version policy in one place.

The wrapper has to keep the exact contract the callers assume. It returns a negative value on failure. On failure it also releases the old object and leaves the pointer null, which is why obj_ is set to nullptr and PythonFailed is thrown, or nullptr is returned from finish. A public-API fallback probably allocates a new object, copies min(old, new) octets and drops the old one, and it must behave the same on an allocation error. A test should grow the buffer several times, finish at various lengths including zero, and compare the results between the internals build and the public-only build.